When the spool folder cannot be created (for example, because a plain file sits at its path), readings stay in memory but the operator is never told. This failure should count as a failed spool write, so the log reports that the spool cannot be written and later that it is written again.

Today `IntakeBacklog::Tail` calls `QDir().mkpath(m_dir)` and quietly returns nullptr if that fails. Nothing records why, so the folder failure probably never reaches `m_writeFailures`. That means none of the fault reporting fires, neither the "spool cannot be written" line nor the later "written again after N failed writes" line. There is also an ordering problem. `Spool` calls `MakeRoom` before `Tail`, and the room is measured on the folder's file system. If the folder is missing, that measurement probably fails or looks at the wrong place, so the folder has to exist first. I'll move the mkpath into one helper, `MakeFolder`. On failure it adds a reason naming the folder to `m_writeFailures`. `Spool` calls it before measuring, and `Tail` calls it too, so a segment is never created without the folder. Calling it on every spool is cheap once the folder exists.

The test should cover two cases: a file blocking the folder path, and a folder that exists but is unwritable. In both, the readings wait in memory, no segment files appear, and the log carries the "cannot be written" line exactly once. Once the blocker is removed, new rows spool, the data reaches the database after the outage, and the log shows the "written again" line. For the unwritable-folder case, `ReadOnlyFile` has to keep the folder's search bits, and the test skips if the folder cannot be made unwritable.